The scripted V4L2 device in the capture tests is too narrow for the new capture behaviour. Capture should pick a suitable format and frame rate from what a camera offers, and it should take MJPG (JPEG) frames when that is the best choice. The fake cannot express any of this. It only accepts a switch to YUYV. It lists no frame intervals and ignores any request to set one. It cannot hand out JPEG frames of varying length. A frame larger than the mapped buffer overruns that buffer. The fake needs to model these cameras so the new behaviour can be tested.

Today the fake's VIDIOC_S_FMT succeeds only when `acceptsYuyv` is set and YUYV is asked for. It then hard-codes YUYV with a row of `width_ * 2` bytes. It has no VIDIOC_ENUM_FRAMEINTERVALS or VIDIOC_S_PARM case, so those probably fall to whatever the default answer is. VIDIOC_G_PARM reports `fps` only when someone sets it by hand. On dequeue, a listed frame is copied whole into the target buffer with no size check. A live frame always reports `size_` bytes used, either painted or zeros plus the frame number.

The capture side is changing. It now hands format selection to a chooser that can settle on MJPG, and it decodes JPEG straight from the driver's buffer through a feed thread. The chooser needs to know which formats the camera takes at its current size and which frame intervals each one offers. To test it I have to describe a camera offering, for example, MJPG at a few intervals and YUYV at a lower rate. I also have to check afterwards what the capture actually set. So I describe each offered format as a pixel format, a size and a list of intervals, with a flag that turns the list into a min/max range. S_FMT succeeds for any offer that matches the device's own width and height. I keep `acceptsYuyv` as a second route so the existing tests are unaffected. Every successful S_FMT and every S_PARM is recorded so tests can assert on them.

The frame-interval enumeration follows the kernel's two shapes. A discrete offer answers index by index and returns EINVAL once the list runs out. A range answers only at index 0, as CONTINUOUS, using the first and second interval as min and max with a step of 1/1. It answers only when exactly two intervals are given, and otherwise falls through to EINVAL. S_PARM also updates `fps`, so a later G_PARM reports the chosen rate, guarded against a zero numerator. That value comes from integer division, so a fractional rate is truncated; the tests should use whole rates. After S_FMT to anything other than YUYV, bytes per line becomes 0, because a compressed format has no row stride. The capture then takes the natural row for its I420 output.

For JPEG the frame content has its own length, so painting a fixed-size buffer does not fit. A live frame can come from a generator that returns bytes by frame number. That generator is checked before `paint`, is copied in clipped to the buffer, and reports the number of bytes copied. Listed frames get the same clipping, which also fixes the current risk of writing past a buffer.

Tests also need to drive frames while streaming is under way. For example, a broken picture followed by a good one shows that the bad one is skipped and the next is delivered. I add a way to append to the list under the same mutex that guards Ioctl, and an atomic count of listed frames dequeued. A test can wait on that count rather than on timing. Nothing else in the fake should need to change. The existing capture tests that set `acceptsYuyv` should still be checked against the new S_FMT path.

The tests built on this should pin down several things. An MJPG-only camera connects, and its frames arrive decoded at the expected size. The chosen format and interval appear in what the device recorded. Discrete and range offers are both handled. A cut or corrupt JPEG is skipped without stopping capture. Stop ends cleanly even while the feed is still measuring a frame.